In the simulator, every field getter and setter (RfcGetChars, RfcGetString, RfcGetInt, RfcGetStructure, RfcGetTable, RfcSetChars) repeats the same steps by hand. Each one builds the start of its journal line, runs the shared checks, looks up the field and turns the outcome into an answer. RfcGetStructure and RfcGetTable are copies of each other apart from the field type and the operation name. Because the copies can drift, adding a new accessor means copying yet again. I want these steps in one place. Journal lines, mismatch reports and return codes must stay exactly as they are now.

Right now each accessor builds its own line from the operation name, DescribeContainer(handle), " name=" and QuoteUtf16(name), and then adds its own suffix such as " chars=" or " value=". It then calls Accessed. Accessed checks the error record, the name, the place for the value and that the container is live, and it returns the container. Back in the accessor, the code declares an NwField and an NwError, calls FindField, runs the one operation that differs only when the field is found, and passes the error to Answer. Only the read or write call really differs. RfcGetStructure and RfcGetTable differ only in RFCTYPE_STRUCTURE versus RFCTYPE_TABLE and in the operation string they give to ReadPart.

There are two pieces of shared behaviour to pull out. The first is the start of the line. A small const helper that returns the operation, the container description and the quoted name lets each accessor add only its own suffix. The second is the sequence of checks, live container, FindField, then the operation. I will keep Accessed's checks in the same order. FindField still runs only when the container is live, and the per-accessor step runs only when FindField succeeds. The helper gets that step as a callable and returns the resulting NwError. I am choosing a template parameter over std::function because the lambdas capture locals by reference, such as buffer, buffer_chars and GetString's length_set. A template lets them inline with no type erasure. The template is only used in this source file, so it can be defined there as long as the definition comes before its first use. A lighter option would be to keep Accessed and only share the line building. That still leaves the FindField boilerplate in every function, so it does not remove the drift risk.

For the two part getters I add one function that takes the type, the operation name and a DATA_CONTAINER_HANDLE* and calls ReadPart. RfcGetStructure and RfcGetTable then forward to it. ReadPart already accepts RFC_STRUCTURE_HANDLE* and RFC_TABLE_HANDLE* in that position, so these are probably the same pointer type as DATA_CONTAINER_HANDLE*. I still need to confirm they convert without a cast.

I need to be careful about order of evaluation. In most accessors the new helper is called as an argument to Answer. The line is already a finished local by then, and info is only a pointer, so argument order does not matter. GetString is the exception. Its Answer adds " length=" only when length_set is true, and that flag is written inside the lambda. So in GetString I compute the error into a local first and call Answer afterwards, which keeps the flag's value well defined. The place expressions stay exactly as before: buffer && string_length for strings, and value || value_chars == 0 for chars. If ReportMismatch does not stop execution, the flow still continues the same way it does now.

Outside this file, the class declaration has to drop Accessed and declare the line helper, the template and the part getter, with comments describing what each one does. The line helper is const, so DescribeContainer and QuoteUtf16 must be callable from a const member. I still need to check that.

The tests should pin down byte-for-byte journal lines for each of the six accessors, including the chars and value suffixes and the length suffix on success. They should also cover the null or no-place mismatch reports, the error for an unknown field name and for a table without a current row, and RfcGetStructure called on a table field (and the other way round). That last case shows the type error still carries the right operation name.